A caller running an archive query wants to see every record as it is written, numbered in output order. Today it can only keep a single record by number. It should also work when the output is plain table or JSON lines, where the reader currently skips building full records.

Today Run::deliver numbers each written record through ++m_outcome.written and copies it into m_outcome.keptRecord only when the number matches m_request.keptRecordNumber. It returns early when there are no lines. I want an optional callback on the request, seeRecord, that deliver calls with the record and its number for every written record, before that early return. That way it fires whether or not lines are produced.

The catch is in batchSettings. For plain tables and JSON lines with no sort, no duplicates, no bound and no kept record, settings.records is false. The readers then keep only lines, and the callback would be handed a hollow record. So seeRecord must count as a reason to keep records, just like keptRecordNumber does. That also moves recordsPerBatch from 2048 to 512. A test should set seeRecord on a lines-only run and check that the records passed in carry real content and are numbered 1, 2, 3 in output order.